Undo is unsafe when another program writes to the same book. Today an undo names only the oldest change to take back, and it reads the history before it takes any lock. If another program records or undoes a change in between, the user ends up undoing something they were never asked about. An undo also overwrites rows that were edited after the change, so those later edits are lost without any warning. Undo should refuse in both cases and tell the user which records differ. Separately, history pruning should stop depending on the clock, so a clock set back cannot make an old change vanish while newer ones stay.

At present undoThrough takes a change number. It calls listChanges, collects every change from the newest down to that number, and only then opens a Transaction and restores the before-images from the rows table. Two things can go wrong. First, the list is read outside the transaction, and the user approved whatever the dialog showed earlier, so another writer's change can slip into the set being undone. Second, nothing checks that the rows still look the way the change left them. A record someone edited afterwards is simply replaced with the before-image, and that edit is lost.

For the first problem, I am changing the entry point to undoChanges, which takes the exact vector of Change values the user was asked about. The transaction is opened first, then the history is listed again inside it. The named changes must match the head of that fresh list, compared on id, sheet, command, time and row count. If they don't, I return a new outcome, NewerChange. Matching only ids is not enough, because the id column's behaviour after deletions probably allows a number to be reused. The stricter comparison costs nothing extra.

For the second problem, the rows table cannot help, because before-images do not say what the change wrote. I am adding an after-image table, afterTable, with the same record columns plus a present flag. ChangeRecorder::commit fills it through keepAfterImages just before pruning. An INSERT OR REPLACE selects from the rows table LEFT JOINed to the sheet, so a row the change deleted is stored with present = 0. During undo, each change is checked after the newer named ones have already been reversed in the same transaction. That ordering is correct: the newer undos restore the state this change left, and only then do I compare. rowsChangedSince reports a row as differing unless it is absent on both sides, or present on both sides with every column equal. I use IS for the equality so that NULLs compare properly. It returns the first ten as "编号 id 姓名 日期" together with a total count, and the result becomes RecordsChanged with changedRecords and changedRecordCount. A change recorded before this table existed has no after rows and passes the check, which is the only backward-compatible choice.

Pruning currently drops anything older than keptDays, or beyond the newest keptChanges, using changed_at. A clock set back can therefore delete a change that sits below kept ones, leaving gaps in the history. Once undo requires a contiguous head, that matters even more. I am removing keptDays and pruning by id only, keeping the newest keptChanges. Every place that deletes history must also clear afterTable: prune, undo and forgetSheet.

The recorder also calls bookid::ensure when it begins a change, so a book gets its id with its first change. That is new coupling, so I need to confirm ensure works inside the open transaction. The bench code creates tables that mirror ours, so its endChange also has to write after-images, or its timings would no longer match what the program does.

Tests should pin down several cases. An undo whose named list is stale, because of an extra newer change or one already removed, must give NewerChange and leave the book untouched. A row edited after a change must give RecordsChanged with the right count and text, and no rollback may leak out. Multi-change undos where later changes touched the same rows must succeed. An empty list must give Failed. A change without after-images must still undo. Pruning must stay correct with clocks set back.